The benchmark times opening an archive by writing out its own loop of five timed runs and then taking the median. Other benchmarks probably repeat the same loop. I want that repeated-run timing in one shared place next to the other keystroke-timing helpers, so that every benchmark measures in the same way and the code is shorter.

Right now measure() keeps a QList<double> of open times. It runs five times, and each run enqueues the path on platform.fileNames, starts a QElapsedTimer, and calls window->openArchive(). After the loop it passes the list to KeystrokeTiming::median. That is why the file includes QElapsedTimer and <algorithm> and has a using-declaration for median. The loop is generic timing logic sitting inside a single benchmark. I will add medianMilliseconds(runs, work) to the KeystrokeTiming header, using std::function so a capturing lambda can be passed. It times each run on its own and returns the median of the per-run times.

The enqueue has to stay inside the lambda, so each run still gets its own file name. The enqueue is then timed along with openArchive, whereas now it happens before the timer starts. With the loop gone, the QElapsedTimer include, <algorithm> and the median using-declaration are no longer needed here. The header needs <functional>, and it also needs QElapsedTimer, which is probably available through its existing Qt includes. That should be checked. A sanity test is that the reported median of 5 stays the same, and that ownerCount and messages still hold after the five opens.